The IL editor page cannot yet be driven by the controller link. A program read back from the controller has no way into the program column, so it cannot be shown and numbered afresh. An upload that turns a line into a comment cannot rewrite that line. A failing line cannot be selected and scrolled into view. A download has no progress display, even though its length is unknown until it ends. Upload and Read stay enabled when no controller is connected. The page should support all of this so the link can report to it.

Today the editor page offers the link only a narrow surface. It has SetProgramText, which drops a whole string into the program column. It has ShowReadingCount, and ShowTransferProgress, which shows upload progress with a known total and clamps the bar value to the range. The main window is being moved to a binding object that hands the page to the link, so the page has to expose what the link will call. Without that, a read-back program, a per-line rewrite during upload and a jump to an offending line have nowhere to go.

For loading a read program, I want more than setting the text: the number column must follow. The page already has ReplaceProgramLines and RenumberLines, so SetProgramLines calls the first and then renumbers from 0. That keeps the two columns in step the same way a file load probably does.

For a single line, I address the block by number through the document. findBlockByNumber can return an invalid block when the index is past the end, and I simply return in that case instead of appending. Selecting from the block start to EndOfBlock and inserting the text replaces only that line's content and keeps the block separator, so the line count and numbering stay as they are. HighlightLine uses the same lookup and guard. It also updates the current-instruction display via SetCurrentInstrStr, sets the selection on the editor, calls ensureCursorVisible, and gives the editor focus so the user sees the line at once.

Download progress differs from upload: the total is unknown while reading. The bar shows no end while running, which means setRange(0, 0) for Qt's busy indicator. When reading finishes, I set the range to at least 1 and the value to the count, so an empty read does not leave a zero-width range. The label reuses the "Commands transferred" text followed by the count. SetTransferEnabled toggles both the send and the read buttons together, since both need a connection.

While here, MakeButton and MakeRadio repeat the create-and-setObjectName pattern. They now go through MakeNamed from named_widgets.h, which is probably shared with other panels.

Tests should pin a few things down. ReplaceLine and HighlightLine must ignore out-of-range indices. ReplaceLine must leave the line count unchanged. SetProgramLines must produce matching number lines. ShowReadProgress must give range (0,0) while running and a finished range of max(count,1) with the value equal to count. SetTransferEnabled must flip both buttons.